AC3 and E-AC3 length reading walks the sync frames to the end of the file. It only reports bytes lost between frames, so frames that are whole but corrupted inside pass as healthy. Each frame's CRC should be checked, and failures should be reported as damage, together with where in the stream the first bad frame sits.

Today ReadAc3Length finds the first frame and runs WalkFrames over the stream. It marks the length damaged only when stretches of bytes fall between frames. A frame whose header parses and whose length chains to the next header counts as good even if its payload is garbage.

AC3 frames carry CRCs, so I want the parser to check them. The frame walk is shared with other frame formats. Rather than checking inside the AC3 reader after the walk, I give Ac3Parser a FrameHolds member, and the walk's CheckFrame calls it only on parsers that have one. That way the walk counts failedFrames and records the sample count before the first failure. Ac3FrameCrcHolds belongs in the shared Checksums header, and the FLAC reader's private Crc16 probably moves there too, now called with a starting value. A frame the reader cannot return whole is left to the read-error reporting and is not counted as a CRC failure.

After the walk I add a FailedChecksumsText message through AddDamage, so it adds to any lost-bytes text rather than replacing it. The message uses singular and plural wording and parser.rate for the position. Tests should cover a clean file staying undamaged, and one flipped payload byte giving one failed frame at the right sample. They should also check that damage stacks with lost bytes.